When a new row is handed to the depth-dose program, the program and answer file from the previous row linger. An effective-dose answer left over from an earlier case can then be read into the new row, attaching the wrong dose to the wrong patient. The program keeps running after the main window closes, and its answer has nowhere to go. Pressing the add-effective-dose button with no answer gives only a bare warning. It should also tell the user what to do next.

Today startDepthDose writes the hand-off and starts the windowed program, but it does not close a program already running for another row. It also leaves any existing Eff-Dose answer file in place. addEffectiveDose reads whatever answer file it finds and books it to the awaiting row. So a stale 0.511 from row 1's run can land in row 2. When no file exists, the warning's detail is just detailOf(e), which says nothing useful to the user.

I plan to keep one depth-dose program at a time. Before writing a new hand-off, startDepthDose calls stop() on the launcher and quietly removes the old answer. I also record the hand-off file's write time. addEffectiveDose then rejects any answer older than that time with a worded AnswerBeforeHandOff reason. Deleting the file alone is not enough, because a program that is still running could write again after the delete. The timestamp check catches that. closeEvent also stops the launcher, since the answer would have no row left. When no answer file exists at all, the detail becomes the fixed hint "実効線量概算で計算してから押して下さい". Other failures keep their specific detail.

The test's fake program needs to count stop() calls, which means overriding stop in the program class. The test should pin down several things. The missing-answer case should give the new detail. The hand-off for row 2 should stop the program exactly once and delete the answer. An answer backdated to before the hand-off should be refused with a detail mentioning "別の症例". Row 2 should then have no effective dose.